Three call sites of ReadLineAlong each build their own array of delays and clamp every group to between 1 and the bank's MaxDelay before passing it in. The clamp and the array are the same boilerplate copied three times, and each caller zero-fills a kCoreBlock / L array it mostly does not need. The lane-by-lane loop that checks whether every lane of the "same whole delay" mask is set is also slow in a hot path. The shared read should clamp on its own, so callers only say how to compute the raw delay, and the steady-state check should be cheap.

Right now ReadLineAlong takes a const V* of delays, and its contract is that they are already clamped to [1, MaxDelay()]. ReadLine and the two tank and chain loops each compute the modulated delay, which is a sine or cosine mix times depth plus CurrentLength. They then apply MaxLanes(MinLanes(d, Splat(MaxDelay)), Splat(1)), store the result into a zero-initialised local array, and pass that array in. After that, ReadLineAlong truncates each group into whole[g], compares every group against whole[0][0], and reduces the resulting mask to a single bool by looping j over L lanes with short-circuit ands.

I want ReadLineAlong to take a callable delayOf(g) that returns the unclamped V for group g. It then fills its own local delay array and applies the clamp in the same pass as the truncation, using a do/while because groups is at least 1. I prefer this to adding a clamping helper that each caller still calls, because that would keep the three arrays and the duplicated contract. A lambda captured by reference also inlines fully under always_inline, so nothing is lost. Callers have to pass the template argument explicitly, as ReadLineAlong<V>, since V can no longer be deduced from the argument. The lane reduction becomes AllLanes, which uses movmskps or movmskps256 chosen by sizeof(V) and compares against 0xf or 0xff. This assumes LaneMask<V> has V's size and reinterprets cleanly as a float vector, and I should check that for both widths.

Edge cases: groups equals 1 must still compute whole[0], and the do/while guarantees that it does. Delays below 1 or above MaxDelay must read exactly as they did before the move. Tests should compare block reads against per-sample bank.Read for both lane widths, with depths that push the delay past both clamp bounds. They should cover the steady path, where the whole delay is constant, and the path where one lane alone differs. That last case checks that AllLanes rejects a partial mask.